The keypad-building code in the main window's buildWidgets does not match the project's clang-format style. Running the formatter rewrites those lines, so real changes to this file, such as the keyboard shortcut work going in now, come mixed with unrelated formatting noise. The code should already be in formatted form, with no change in behaviour.

Today the KeyPlace struct opens its brace on the same line as its name. The keypad table is aligned under its opening brace at four entries per line, with two on the last, and the cmd_number assignment inside the loop wraps its place<QPushButton> arguments under the opening parenthesis. The formatter wants something else: the struct brace on its own line, which matches how KeyPreview is written. It also breaks before the `=` of the table and of the loop assignment, and indents the continuation instead of aligning it to a bracket. I will take its output as is rather than wrap the table in another clang-format off/on pair. The grid is just as readable in the formatter's layout, and the exception earlier in this function is already enough.

Nothing may change in what the code does. All ten keys must keep their index, left and top values, and 0 stays alone at 720, 1800 under 8. Each button must keep the 495 by 375 twips size and its "index" property. No new behavioural test is needed. The useful check is that the formatter reports no further differences in this file, and that the keypad still shows ten buttons laid out as on a telephone.